UI strings are looked up inconsistently. Some windows pass bare numbers such as State.Str(1252). Others pull identifiers in with a file-wide using namespace broker_text, so names like Details_Button go unqualified. A reader cannot tell what a number means or where a name lives. Every lookup should use one readable, qualified naming scheme, so the text tables can be kept up safely.

Cert_Verdict_Label has a using namespace broker_text at the top of its kt block. It then indexes its String_Table with unqualified Details_Button and Details_Title in Set_Lang and Show_Details. The connection test panel follows the same pattern. The fleet, history and parameter-generator windows instead call State.Str with literal numbers. The project is moving to one central set of identifiers, included from text/text_ids.h in the other windows and reached through the text namespace. For consistency I will drop the using-directive here and write text::Details_Button and text::Details_Title explicitly.

I am not keeping a using-directive for the new namespace. Show_Details has a local variable called text (the QPlainTextEdit), and blanket imports would also hide where a name comes from. That local declaration comes after the title lines, so text::Details_Title still resolves to the namespace at those points. I still need to confirm the header that declares the identifiers reaches this file. A test should pin that the details button and dialog title show the same strings as before.